The full-colour neon and wave side-LED effects step each dot's hue every frame by going through a QColor and back into the stored channels. That is extra work in hot per-frame loops. The side dots should step their hue in place on the integer channels, with identical colour output.

In updateSideLed_Neon and updateSideLed_Wave, the full-colour branch builds a QColor from the dot state with stateColour. It passes that to stepHueColor and writes the result back with setStateColour, all before finishSideDot. The key frames are moving to an integer stepHue that works on int references. That function follows the same hexagon steps as stepHueColor and leaves off-hexagon colours untouched. So the side dots can call stepHue(s.red, s.green, s.blue, …) directly, using the same direction and step as now: reversed by 6 for neon, forward by 9 for wave. stepHue's bool result is ignored here, since an unchanged colour is already the intended behaviour.

I keep finishSideDot taking stateColour(s) for now. Changing the side output path is a separate step, and I still need to look at whether it should take channels the way finishKey now does. The red/green/blue fields of keyLightStateData must be int for the references to bind, and that needs checking. A test should pin down that a few frames of neon and wave side output match the old stepHueColor sequence. That includes around the corners of the hexagon and for grey or white dots, which must stay fixed.